When the budget forecast report runs over months whose sums go beyond the money range, for example two income accounts each carrying 500 million million in the same month, the run does not end cleanly. The report should show its usual error box, "An error has occurred - Overflow", and then finish the normal way. That means restoring the body font, hiding progress, and leaving no workbook or print job open. It has to work for both the workbook output and the printer output, because a stuck workbook or half-started print job leaves the user with nothing.

In BuildLines, the call to CloseBlocks(r) for each account, the RowFigures call for non-header rows, and the final CloseBlocks after the loop all run unguarded. In ReadData, HasData() runs directly before the "No output to print" check. When a sum overflows the money type, the failure probably escapes the line building and skips the common finish. That would leave G.BodyFont at whatever the run set, progress showing, and an Excel instance or print job open.

My plan is to wrap each of these points in the report's existing step wrapper, ReportStep in BuildLines and Step in ReadData, rather than adding a try/catch to every caller. The wrapper probably already shows the standard error box and reports whether the step succeeded, so the message text stays the same as everywhere else in the report. The run then keeps going. A row whose RowFigures fails gets RowHasFigures = false so that half-computed figures are not printed. A failed CloseBlocks just leaves its totals out. If HasData itself overflows, hasData stays true and the lines decide what can be shown. BuildLines needs the core/ReportOutput.h include for ReportStep.

The test inserts two journal records of -500000000000000 into the first two detail income accounts in August 2025 and runs mode "A" for July to December. It checks both outputs. The first message must be the overflow box, G.BodyFont must come back to 9 from a preset 7, progress must be hidden, no workbook may still be running, and no print job may be started. Whether the box appears more than once is deliberately not pinned down; only the first message is checked.